zelkpack reads only dictd, StarDict, tab and CSV dictionaries today. Users who have Wiktionary JSON-lines dumps, ABBYY Lingvo DSL files or XDXF files cannot turn them into a database. They have to convert those files by hand first. The tool should accept these three formats as sources, either guessed from the file name or picked with --format. For Wiktionary it should also let the user choose one language and say whether to add examples and pronunciation.

The command-line setup accepts --format with only the four values dictd, stardict, tab and csv, and its help text lists those four. The new readers and the Options fields lang_code, examples and pronunciation need to be reachable from the command line. So I widen the IsMember check and the help text to add wiktionary, dsl and xdxf. I also add --lang-code as an option and --examples and --pronunciation as flags, bound to those Options fields. Each help string starts with "Wiktionary:" because these settings mean nothing to the other readers, the same way the CSV options start with "CSV:". I keep them as plain options in this file and do not make a subcommand per format, to match how the CSV settings already sit there.

The suffix guessing in resolve_source, the stem stripping and the dispatch in read_source change alongside. Nothing checks whether the Wiktionary options are given with another format, so they are probably just ignored; that is worth a look. A test should run each new --format value and confirm --lang-code filters the entries.